The front-end mouse code scales raw mouse counts into cursor movement, widening the arithmetic to avoid overflow and clamping the result to the frame. That logic is private to this file, so it cannot be tested directly or reused by other input paths that move a cursor. Make it a callable cursor-movement routine with unchanged behaviour, so its overflow handling and clamping can be checked directly.

Right now `movedCoordinate` sits in the anonymous namespace. It picks a per-mickey factor: `speed` when it is positive, otherwise `kPixelsPerMickey`. It multiplies that by the mickey count in 64-bit, adds the current position, and clamps the result to the range 0 through `limit`. `handleFrontEndMouse` uses it for both the X and Y records, with `render::kFrameWidth` and `render::kFrameHeight` as the limits. The logic is correct, but internal linkage hides it from tests and from any other code that moves a cursor. The only way to test it is to push whole `MouseRecord`s through `handleFrontEndMouse` and inspect `GameState`.

I will move the function out of the anonymous namespace, below its closing brace, and keep the body and the comment about widening as they are. I will also rename it to `moveCursor`, which reads better as a public entry point. I keep the signature unchanged and do not pass `GameState` in, because a pure function of four integers is easier to test. Both call sites in `handleFrontEndMouse` get the new name. The continuation lines are probably worth realigning afterwards. A declaration also needs to go into the matching header so other code and tests can reach it. I still need to check whether anything else already uses that name.

Tests should cover these cases. A huge positive mickey count clamps to `limit`. A huge negative count clamps to 0. A `speed` of 0 or below falls back to `kPixelsPerMickey`. A positive `speed` overrides the default. Landing exactly on 0 or on `limit` is kept, since the clamp is inclusive.